On a first run, with no saved settings, the main window opens at whatever size and position it happens to get. On small or low-resolution screens it can reach past the available desktop area, so parts of it land under the taskbar or off screen. It can also sit awkwardly off to one side. A new user should see the whole window inside the usable screen area, roughly centred. A window position that was saved by an earlier session should still be honoured.

Right now the `MainWindow` constructor reads `settings->windowPosition()` and calls `move()` only when a position was saved. Nothing ever checks the window's size against the screen. On a first run there is no stored position, so the window keeps its default geometry. Nothing keeps that geometry within `availableGeometry()`, and nothing centres it.

I want a small helper that fits the window to its screen. It takes a flag saying whether to centre, and the flag is true only when no position was stored. That way a returning user's saved `move(*position)` still wins, while the size is clamped in both cases. I'll put this in its own placement unit and not inline it in the constructor, because the logic (clamping to the available area and allowing for frame margins) stands apart from the window's other setup. The constructor then reads the optional position once, calls the helper with `!position`, and moves only if a position exists. The frame decoration matters here: the check has to use the frame geometry, not the client geometry, or the title bar could still spill over.

The test should delete the existing window, remove the `AppSettings` file so the run counts as a first run, build a new `MainWindow`, show it, and wait until it is exposed. It then asserts that the screen's available geometry contains the frame geometry, with a message giving the numbers on failure. It also asserts that the left and right margins differ by at most 16 pixels and the top and bottom margins by at most 40. Those tolerances allow for frame and title-bar decoration that isn't split evenly.